A page holds one control per word, so every byte of TControl is paid about 100,000 times. Today TControl and TLabel each take up to 120 bytes on a 64-bit target. The main costs are three separate bools, a full std::string for the caption, and per-label colour and flag storage. The controls need to shrink to at most 88 bytes, with the size guards tightened so they cannot grow back. Visible, Enabled, ParentFont and the caption must behave as before. The caption getter may return a view rather than a string reference.

TControl now holds FVisible, FEnabled and FParentFont as three bools, plus a std::string FCaption. The static_assert here lets TControl reach 120 bytes on 64-bit, and TLabel has a guard with the same bound. A std::string is 32 bytes on the usual 64-bit libraries, mostly inline buffer that short captions may not even fill. Each bool takes a byte of padding-sensitive space. To reach 88 bytes, I will fold the three bools into one uint8_t FControlFlags, with cfVisible, cfEnabled and cfParentFont bits set by default. I will replace the string with a compact TCaption from a new Caption.h. Derived classes get a uint16_t FClassFlags, and TLabel keeps its AutoSize, ShowAccelChar and Transparent bits there.

In this file, every direct read of a removed field goes through the accessors. Visible() is used in SetVisible and Invalidate, Enabled() in SetEnabled, and ParentFont() in SetParent. Every write goes through SetControlFlag. I could mask bits inline in each setter, as PresetFont does in the header. A small helper keeps the setters readable, though, and keeps the mask logic in one place. The early-return comparisons must stay, so that VisibleChanged, Invalidate and FontChanged fire only on a real change. SetFont still clears the parent-font bit before the equality check, exactly as it does now.

SetCaption changes from a const std::string& to a std::string_view. It compares against FCaption.View() and assigns with Assign. This removes the temporary string that PresetCaption and TLabel::Prepare used to build. Any caller that takes Caption() as a std::string reference breaks. TLabel now wraps it in std::string where it needs one, and I still need to check other callers across the project. The header notes that the view stays valid only until the caption changes or the control is freed. A caller that holds it across a SetCaption would dangle, so stored uses need a look. TLayoutLabel's colours move into numbered pairs, with an overflow map, so they fit the class flags.

Tests should cover four things. The tightened static_asserts must compile on 64-bit. Visible, Enabled and ParentFont must default to true, and the font constructor must start with ParentFont false. Toggling each flag must not disturb the others. SetCaption with an equal value must not fire CaptionChanged. Captions with embedded zero bytes or long text must round-trip, since any bytes of any length are promised.